In this build, scan recording, film-event handling and crash recovery for a Pakon scan only print "not available" messages, so nothing is recorded and unfinished scans are never recovered. These should work for real, because scanning is the core of the app.

Today this file holds fallback bodies for several members. CaptureRecorder's screenshot and video members are placeholders, and so are five PakonScan members. HandleScanLine calls NotAvailable("[PakonScan] Scan recording"), HandleFilmEvent reports that film-event handling is missing, and RecoverUnfinishedScans reports that crash recovery is missing. HandleRawReadout and CompleteStreamingWriters do nothing. With these definitions in place, any real PakonScan implementation linked into the same binary would produce duplicate symbols. So the stubs have to go rather than coexist.

I'm deleting only the PakonScan stubs and leaving the CaptureRecorder ones, since screenshot and video capture still aren't supported here. I could keep the stubs behind a preprocessor switch, but that would leave two definitions to keep in sync. The risk is that some build target links this file without the translation unit that now defines PakonScan, which would fail with unresolved externals. Every configuration needs checking. A test should feed scan lines and a film event to PakonScan and confirm that data is recorded and that no "not available" text is printed. It should also confirm that recovery actually runs on an unfinished scan left on disk.